When a picture is an animation, its one-line summary reads badly. Each animation detail comes out in the generic "label value" form, placed after the bits per pixel. The per-frame times are listed there too and clutter the line. The line should instead say how many frames there are and how long the animation runs in seconds, right after the picture's size and before the bits per pixel. The per-frame timings should be left to the --json output.

Today `summary` builds the line from the first four details: the kind, the width by the height, and the bits per pixel. After that it appends every remaining detail as "label text". The one exception is "gaps", which reads as "incomplete: …". So an animation's "frames", "jiffies", "frame_jiffies", "frame" and "operation" details all come out generically, after the bits per pixel. "jiffies" then shows a raw count rather than time. Every per-frame entry adds noise that a one-line summary has no room for.

I want one helper that says how each detail reads. "frames" becomes "N frames". "jiffies" becomes seconds at two decimals, dividing by 60. "frame_jiffies" and "frame" read as empty, so they are dropped from the line. Everything else keeps "label text".

A second small predicate marks the animation keys: frames, jiffies and operation. The line then takes two passes over the details from index 4 onward. The first pass puts the animation keys right after the size. The second pass keeps the existing order for everything else: gaps as before, and other details only when their words are non-empty and they are not animation keys, so nothing appears twice. "operation" has no special wording, so it comes through as "label text", just moved earlier. I prefer this to reordering the details vector, because the --json side probably relies on that order.

Tests should pin down an animated picture's line: frames and the seconds figure come before the bits per pixel, and no per-frame entries appear. A still picture's line should be unchanged, including the incomplete-gaps text. A jiffies count should round to two decimals.